The editor computes a row's speed only as display text such as "1.5x". Code that needs the number itself, such as refreshing a row's speed setting, must parse strings back out of table cells. I want the speed available as a number, rounded to three decimals, with the text still available for display.

Today speedText reads the video interval, in point and out point as raw cell text and parses them with ParseInt32 and TimeTextToMsec. It divides the span by sectionLength and formats the result with ShortestDecimal plus "x". refreshRowSpeed then writes that string into the Speed cell. Now that the table has typed accessors (inPoint, outPoint, sectionStart, setSpeed with SpeedSetting), formatting text only to have readers parse it back is backwards. So I am splitting the work. speedRatio returns the rounded ratio as an optional double. speedText becomes a thin wrapper that formats through SpeedSetting::of(ratio).text(). refreshRowSpeed stores the setting directly instead of text.

The edge cases stay as they are. A zero-length section still gives nullopt. A missing in or out point throws ConversionError through a small videoPoint helper, so callers that catch ConversionError keep working. getVidLengthMsec and sectionLength move to the typed accessors too. Tests should pin the ratio to three decimals, the nullopt for an empty section, the throw when a point is missing, and that the text still reads like "1.5x".